The AggioDB database-update dialog carries its own copy of the "run the load step once per opening" logic, duplicated from other dialogs such as SalvaArk. Make it use the shared form foundation instead, so load-once behaviour is defined in one place and behaves identically across dialogs.

Today AggioDB derives from QDialog and runs its start-up step itself. It overrides showEvent and done, and keeps a caricato_ flag, so that Carica runs once per opening. SalvaArk follows the same hand-rolled pattern: it sets the flag and calls Carica on the first show, and done clears the flag. SalvaArk is moving onto Modulo from "foundations/Modulo.h" and putting its load work in a Form_Load override, so I am moving AggioDB the same way. It is better to keep one load hook in a shared base than to leave a third copy of the flag logic, because each copy can drift, for example by forgetting to reset the flag in done.

For AggioDB this means switching the base class and the include, renaming Carica to a protected Form_Load override, and dropping the showEvent and done overrides along with caricato_. The inCorso_ flag and the timer logic stay as they are. The constructor's base initializer in the source file also has to name Modulo. A test should check that Form_Load runs exactly once per show, including when the dialog is shown again after it closes. I still need to confirm that Modulo actually provides that reset on close.